The EVM executor hook's decode cache is bounded by entry count, not by memory. Free transactions can carry megabytes of data each, so the cache can pin large amounts of memory. Worse, when it is full it empties completely, which throws away the transactions of the chain the node keeps replaying. The cache should stay within a byte budget and should keep the replayed chain's transactions while new, one-off ones arrive.

Today make_evm_executor takes cache_size, which defaults to kDecodeCacheSize (1 << 17 entries), and builds a shared DecodeCache with that capacity. When the cache reaches the capacity it clears itself. The entry count says nothing about memory, because a zero-price transaction can carry a large data field. Clearing on overflow also means a stream of one-off transactions, such as those of a refused chain, wipes out the entries that replay depends on. Raising or lowering the count fixes neither problem.

I will make DecodeCache take a byte budget. Each entry costs its data capacity plus a fixed overhead, and the total never exceeds the budget. Eviction becomes a segmented LRU: new entries start on probation and move to a protected part, capped at three quarters of the budget, when they are hit again. An entry whose cost exceeds the whole budget is returned but not kept. A budget of 0 still keeps nothing. In the header, the parameter becomes cache_bytes and the default becomes kDecodeCacheBytes, 64 MiB. The doc comment also needs rewording. Tests should check that bytes() never exceeds the budget and that only the newest entries survive when the cache overflows. They should also check that an oversized entry is not kept and that replayed entries survive a flood of transactions seen once.